A click on a 3D viewport can miss the object under the pointer when no frame has been drawn since the scene last changed. A click that arrives before the first frame finds nothing; a slow first frame, such as one with global illumination on a software rasteriser, makes this likely. A click after the camera moves, the viewport resizes, the view switches to the design camera, or an object moves into sight answers from the last frame. ObjectAtPoint, FindTarget and RayCastIntersect should answer from the scene as the next frame will draw it. The ray that OnMouseMove receives should match that scene too.

Today RayCastIntersect works from state left behind by the last frame. It takes its candidates from FRenderingList, which a frame fills, and it culls them against FFrustum, which is also built per frame. ObjectAtPoint and FindTarget pass each child's own pick through PickChildren. Those child picks probably read the context's camera matrix and angle of view, which only a frame sets. Before the first frame the list is empty and the context camera holds its default, so nothing is hit. After the camera or the scene changes, the pick still uses the old camera, the old frustum and the old list. The same holds for the ray that RayCastIntersect gives to the nearest object's OnMouseMove.

One fix would be to force a frame before each pick. That is far too costly when a first frame is slow, and it would draw from inside mouse handling. I would rather make the pick set up the same inputs the next frame will use. I plan a small private PreparePicking that copies the current camera's GetCameraMatrix and GetAngleOfView into the context, and call it at the top of ObjectAtPoint, FindTarget and RayCastIntersect. It must do nothing while FFrameDepth is above zero, because inside a frame the context holds that frame's camera, or that pass's camera. It must also do nothing when there is no context or no current camera.

For RayCastIntersect outside a frame, I will also build the candidate list the way a frame does. A recursive CollectPickList will walk the children, take every TControl3D, and descend only into visible ones, so a hidden control's children are left out. A TDummy is in that list itself but takes no part in picks, while the cube below it is still reached. I will build the frustum box from the context's current projection matrix and the camera's view matrix, with its eye position, instead of using FFrustum. Inside a frame I keep the existing FRenderingList and FFrustum. The shared distance reset and the candidate loop stay as they are.

Some edge cases need care. After a resize, the projection matrix has to reflect the new size before any frame runs. I still need to check that the context updates its size on resize and not only when a frame is drawn. Switching to the design camera goes through GetCurrentCamera, so it should follow automatically. Rotating the camera 180 degrees is the real test of the rebuilt frustum: a cube that was behind the camera must now become a candidate. A cube moved into sight is a test of both the list and the frustum. The header comment on RayCastIntersect should say that all three picks now read the scene as it is now.

The unit test should run one sequence of cases on a non-square form: before any frame, after a Tick, after a camera move, after a resize, under the design camera, after turning the camera to face what lay behind it, and after moving a cube into sight. For each visible cube, the point comes from WorldToScreen, which already answers from the camera as it is now. ObjectAtPoint, FindTarget and RayCastIntersect must all return that cube. The direction given to OnMouseMove must point from the eye to the cube within a small tolerance. A point between the cubes must give the viewport from ObjectAtPoint and nullptr from RayCastIntersect. The cases are stored as std::function values, so the test file needs the functional header.

An end-to-end program test should also check that a real click queued before the first frame reaches the cube's OnMouseDown while TotalFrames is still zero. It should check that the viewport itself gets no event, and that a later click works the same way once frames are being drawn.